When a Zelnora knob is spun fast, several input lines come in one read. Each event they trigger goes to the simulator in its own TCP segment, because Nagle is off on these links. Events arriving together should leave together, in order, so that fast input does not flood the link with tiny segments.

Today `CZelnoraSocket::HandleReceivedText` appends the text to `pending_` and then consumes complete lines one at a time. Each line that maps to an event sends it through the connection at once, and with Nagle off each send becomes its own segment. The connection layer now offers a thread-scoped `platform::SendBatch`. While a batch is open, `Connection::Send` asks the transport to hold writes, and it registers a release that runs when the batch closes. I'll open a batch for the duration of the line loop only when the chunk just read contains at least two newlines. A single input gets no batch, so it is not delayed at all.

The batch lives in a `std::optional` scoped to the function, so it closes when handling ends, including on early exits. Connections being shared now lets the release callback hold a weak reference, which guards against a connection that is gone by then. Transports that cannot hold writes simply send immediately. The client test should pin down that batched events arrive in order in at most two segments, while unbatched ones use more.